A capture run with --model writes that camera model into the settings file, so the next run without --model still looks for that camera instead of the user's own. --model should apply to its own run only, just as --out already does, while the autosave counter still carries over between runs.

Today RunCapture sets s.settings.manualModel and configuredPid to the requested model as soon as --model is parsed. It also calls quiet() straight away. restore() puts back only showInterfaceDetails and autosaveDirText. The autosave counter is saved to the settings file with every frame, so the model override goes to disk with it and is never undone. There is a second problem: connecting reads the settings file, or writes a new one if it is missing, and that probably replaces whatever quiet saved up front. To fix both, I stop writing the model into the settings when the option is parsed; s.geometry.modelCode still takes it. I drop the early quiet() call and rely on connecting calling quiet after the file is read. quiet then records the user's own manualModel and configuredPid before it applies the override, and restore puts them back and saves whenever any of the four values differs.

I need to check that the connect path really invokes quiet after loading the settings. The test does a --model 2 run into a custom --out directory, then a plain run. The plain run must land in autosave as IMG2.FIT, which shows the counter persisted while --out did not. Its file size must be at least that of the 1024 × 1024 binned geometry of model 4, not model 2.